Looking up an element by name under a scope is slower than it should be. Callers ask for the same few elements over and over, and every call searches again. Also, once a name has so many elements that it counts as crowded, the entries it already holds stay in the table, and the long probe runs they form slow lookups for other names. Repeated lookups should be cheap, and a crowded name should not slow down lookups of unrelated names. Results must stay correct after any edit.

Right now `first` does the full search on every call. Before the table is built it walks the tree, and after that it probes the hash table. In `insert`, when a name reaches `kMostOrdered` entries within its run, the name is pushed onto `crowded_` and the function returns, but the entries already placed stay behind. So the header comment's promise that no run grows long is only half kept. I will add a `crowd` helper that records the name and then erases every slot holding that hash and name. The loop stays on the same index after an erase, because `erase` probably shifts later entries back into the gap. I need to confirm that before relying on it. The comment then says a crowded name keeps no entries at all.

For the repeated calls, I will put a small ring of `kAnswers` recent answers in front of the search. Each answer is keyed by the scope's node pointer and the name, and stores the found node, which may be null, so misses are remembered too. I prefer this to a growing map: it is bounded, it reuses the name strings, and the hot set is small. Every edit clears the ring in `reset`, `added` and `removing`. The clear has to happen before the `built_` early return, because answers exist even while the table is not built. I should check whether any edit skips those hooks, such as renaming an element, since that would leave stale answers. Tests should cover several cases. A cached miss must turn into a hit after a matching `added`. A cached hit must disappear after `removing`. The ninth distinct lookup must evict the oldest answer. After a name is crowded, both it and names that hash nearby must still resolve correctly.